Scanning the game's log folder is slow once the logs grow large. Every kept line is dated by running the general date patterns over it and asking the time zone afresh to place its local time. Yet most lines are plain ASCII, and a long log's lines fall within a handful of hours. I want log scanning to do much less work per line. Every line must still get exactly the same date as today, including around daylight-saving changes in zones with half-hour or quarter-hour rules. The speedup should come with tests that hold dating to today's results.

Today `line_time` dates a line by matching the date patterns against it: ISO dates with a space or `T`, month/day/year, year/month/day, and bare month/day, whose year comes from `modified`. It then places the resulting civil time through `local_instant`, which asks the time zone every time. In `scan_game_logs` that happens for every line `classify_log_line` keeps, so the costs are the pattern engine and the zone lookup, once per line.

I'll handle the two costs separately. For dating, I'll scan ASCII lines by hand and keep the patterns for any line holding a byte beyond ASCII, where their notion of digits and whitespace is the reference. That gives a simple differential check: append " é" to a line and the same text goes through the patterns. The suffix comes after a space, so it should not change what they match. Both results, kind and instant, must be equal. For placing, I'll add a `LocalHours` object that `scan_game_logs` creates once and passes to a new `line_time` overload. The existing two-argument form stays. `LocalHours` keeps 64 remembered hours keyed by wall-clock hours since 1970. If an hour's start exists and the clock runs a full hour without a change, any second in it is the start plus its offset. Any other hour is handed to the zone second by second, so skipped and repeated hours come out exactly as `local_instant` places them.

The hand scanner must copy the patterns at their edges, and that is where it can go wrong. The awkward cases are digit runs that are too long on either side, like "12025-03-04", "3/4/20251", "10:00:001" and "123/4/2025". Others are padded fields like "003/4", short fields like "10:0:00", and a lowercase `t`. The scanner also has to treat `\t\v\f\r` as whitespace and pick the same match when a line holds two dates, or a bad date before a good one. Invalid months, "31/12", and 2/29 in a non-leap completion year must also come out the same both ways. I'll write these as fixed lines. Then I'll generate 20000 more from a seeded `mt19937`: every form, fields usually at their normal width but sometimes one, three, four or five digits, surrounded by separator pieces, and sometimes damaged by a byte dropped, doubled or replaced. To make sure the test exercises dating and not only rejection, I'll require more than 4000 lines to come out dated.

For `LocalHours`, the test must cover changes that are not the simple hour-on-the-hour kind. Berlin changes on the hour. St_Johns has a half-hour offset. Lord_Howe shifts by only half an hour, so part of an hour is skipped or repeated. Chatham changes at a quarter to the hour. I'll take both changeover days in 2024 for each zone and compare every seventh second of all 24 hours with `local_instant`, expecting no differences. `Zone` probably sets the process zone for the test's scope, so I'll construct one in each test.

The cache also needs a bound on its own work, otherwise a lookup on every call would still pass. `zone_lookups()` counts zone queries. 30000 times spread over three plain hours in Berlin should cost exactly three lookups.

One small thing alongside: `classify_log_line` currently builds a new lowered string for every line. I'll lower lines of up to 512 bytes into a stack buffer and fall back to `text::ascii_lower` for longer ones. The search on the resulting view works as before.